Accent and tag colours are chosen by hue alone, so on some backgrounds they are too faint to read as text. We need a way, callable from C++ and QML, to keep a colour's hue but adjust it until it meets a chosen WCAG contrast ratio (e.g. 4.5 for AA) against its background.

Right now the OmbrelAccent namespace hands out colours such as forTag, which derives a hue from the sum of the tag's UTF-16 code units, and glowFor. None of these looks at the background the colour lands on, so a light hue on a light theme can fail readability badly. I'll declare two functions beside forTag. One is contrastRatio, using the WCAG relative-luminance formula: channels linearised with the 0.04045 threshold and 2.4 exponent, and a result from 1 to 21. The other is readableOn, which keeps the hue and saturation in HSL and moves lightness in steps of 0.01 until the target ratio is reached. Shifting hue or picking black or white would break the colour's identity.

The direction comes from the background's luminance, darkening above 0.18 and lightening otherwise. Lightness is clamped to 0–1 and the loop stops after 100 steps, so an unreachable ratio still returns. Contrast is measured on the colour converted to 8-bit RGBA, since that is what gets drawn, and the input alpha is kept. The QML-facing helper object also needs Q_INVOKABLE wrappers for both functions. Tests should pin black against white at 21, a colour against itself at 1, a returned colour that meets 4.5 on both white and black backgrounds with its hue unchanged, and a colour already above the ratio coming back unchanged.